Several call sites discard the result of `s.write(...)` with a bare `(void)` cast, with no explanation. A reader can't tell whether dropping a failed save is a deliberate choice or an oversight. Each of these sites should state plainly why ignoring the result is acceptable.

Each of these handlers mutates the document through `s.write` and throws away the returned status. That covers `streamProgress` recording `onInterrupt`, the DELETE route for `/_admin/progress-scripts` erasing `progressScripts`, `takeStreamScript`, `countJoin`, `sync`, `openSession` and `takeLogScript`. I take `write` to apply the change to the in-memory document first and then persist it. If that is right, a failed save loses nothing for later reads, and the next successful write flushes the pending state. I'm relying on that behaviour, so I should still confirm it in `State::write` before writing it down.

I could propagate the error and fail the request, but then a reply like the 204 would depend on disk state that self-heals, which seems worse. I could log the failure instead, but that adds noise for a condition that recovers on its own. So I'll leave the behaviour unchanged and put the same one-line comment above every such `(void)s.write`, so the reasoning reads the same everywhere. Since behaviour doesn't change, no new test is needed. The existing tests should keep passing.